The Compose window carries an extra column of playing options (tempo, velocity, loop) to the right of the original layout. It widens the window and lengthens the tab order. We want these options gone and the window back to its original 452×438 size. All other controls should keep their places and order.

Right now the constructor fixes the window at ColumnX + ColumnWidth + 6 wide. BuildPlayingOptions then fills that extra column with the Tempo line edit, the Velocity combo box and the Loop check box. SetTabOrder puts Tempo right after RhytmComboBox2, and Velocity and Loop after NotesareButtons. ConnectHandlers wires Tempo's editingFinished to TempoChange. I could hide the widgets and leave the members in place, but that keeps dead pointers and handlers. So I'm removing all of it: the three members, BuildPlayingOptions, TempoChange, the column constants, the connect call and the tab-order entries. The window goes back to setFixedSize(452, 438).

Other code probably still reads Tempo, Velocity or Loop, most likely in playback and in the TempoChange body. That needs a look so nothing dereferences a pointer that no longer exists. It also needs a look whether DefaultTempoBpm and TempoCaption are still used anywhere. A test should pin down a few things. The window should be 452×438. It should have no children named Tempo, Velocity or Loop. The tab order should run straight from RhytmComboBox2 into the option groups. Play and Stop should still work.